The p-y routine test files each check report and plot text with a substring helper called Has. It is a vague name, and it appears to be kept separately in several places. The loess tests, and the sibling clay and rock test files, should use one clearly named shared substring check. The aim is assertions that read plainly, with no change in what the tests verify.

The loess tests check their output through EXPECT_TRUE(Has(report, ...)) and Has(c.report / c.plot, ...). They cover the Input Data Error No. 70 heading, the problem line about the number of cycles of loading, a PY_Row value, and the "Line 7:" plot header. The sibling stiff-clay and massive-rock tests follow the same pattern. Those are moving to a shared Contains helper, and PY_Value_Line is being renamed to Value_Line. The rock tests also switch to a combined Capture_Run_Files capture. So the loess file needs its four Has calls renamed to Contains. Otherwise it stops compiling once Has is gone from the common test support. I should still check whether any local Has definition remains in this file and delete it if so.

This is a rename only. The expected strings stay byte-for-byte the same, including the wide padding before "10.2", the trailing "\n" on the plot line, and the PY_Row arguments. The EXPECT_EQ checks on ErrorStatus 170 and on the 17 rows also stay as they are. Contains must keep plain substring semantics, so every assertion should pass exactly as it did before. No new test is needed. The existing ones already pin the behaviour down, and a successful build and run is the check.